Loading a station file does not guard against the path being something other than a station file. If a folder sits at the named path, some systems open it as an empty stream. It then loads as an empty station, with no error. The same happens for the station file the program looks for beside itself. A huge file is read whole into memory. Loading should fail with a clear "path: reason" message when the path is a folder or is far too large to be a station file. Today these mistakes go unnoticed or cost a great deal of memory.

Right now LoadStationFile opens the path with an ifstream. If that fails it reports "cannot be read". Otherwise it copies the whole rdbuf into an ostringstream and hands the text to ParseStation. LoadStationForProgram checks for the file beside the executable by opening an ifstream on it. A directory can open as an empty stream on some systems, so both paths can treat a folder as a valid, empty station file. The parser then accepts empty text, and the user gets a station with nothing in it instead of an error. Reading rdbuf also has no upper bound on size.

I'll move the reading into a helper in the anonymous namespace. It returns the text or a reason string, and LoadStationFile prefixes the path to the reason, as it already does. The helper first asks std::filesystem whether the path is a directory. It uses the error_code overload so a missing path doesn't throw, and it reports "is a folder, not a station file". Then it opens the ifstream and keeps "cannot be read" for a failed open, because the existing test for a missing file expects that exact text. For size, I won't trust a file_size call that might race or fail. I'll read into a buffer of the limit plus one byte and look at gcount. If more than the limit arrived, the file is too large. A file of exactly 1 MiB still loads. The message states the limit in KiB, derived from the constant, so it reads "1024 KiB". A bad() stream after the read also maps to "cannot be read".

In LoadStationForProgram, the lookup beside the program has to stop skipping a folder. If it keeps opening an ifstream, a folder there would either pass silently or fall through to the default station. Using fs::exists means a folder named like the station file goes on to LoadStationFile, which then reports it. The reason variable moves up so one declaration serves both the read and the parse.

Tests should cover these cases. A folder named by the variable gives the folder error. A folder beside the program gives the same error. A file of exactly the limit loads, and one a byte over gives the size error. The UTF-16 and BOM cases depend on the parser, probably in another file.